The FTP and SFTP connection code keeps two copies of the same work. Each store lists names in an index section, keeps a section per connection, holds the password outside the settings file, and tells the user once where a password went. The FTP editor carries its own open, pick, delete and save flow. The copies can drift, so the two protocols can start to treat names, overwrites and password notices differently. Both protocols should share one behaviour for listing, reading, deleting and saving connections. The FTP editor should keep only what is FTP-specific: its field checks, its default of passive mode, and its messages.

Today FtpConnectionEditor does everything on its own. Open fills the name list from the store and picks the remembered name, or starts a new connection. PickName reads the stored fields. SetServer and SetDirectory rebuild the name from server plus directory. Delete looks the name up in the list, warns when it is not listed, deletes the listed spelling and resets. Save does the most work. It warns and refuses on an empty name, on an empty server, on a line break or NUL in a field, and on a server and directory that do not parse as a URL. It then matches the name against the list without regard to case, returns Unchanged when the stored record equals the fields, asks before changing, writes the connection, and shows the password notice. The stores repeat a similar pattern: an index section, a section prefix, a secret-place key, and first-time notice flags.

The cause is plain duplication. SftpConnectionStore already has its own WriteResult, DeleteConnection, SectionOf and PasswordStore member. They mirror FtpConnectionStore almost line for line, down to the keyring and file notice keys. I want one connection-store base that takes the protocol-specific strings as data. That covers the index section, prefix, secret key, notice keys, translation context, notice texts and the keyring labels. Both stores then derive from it. On the editor side, a generic editor over the connection and store types owns Open, PickName, Delete and the Save sequence. FtpConnectionEditor keeps only New and a Problem check.

I considered leaving Save in each editor and sharing only helpers. But Save's tail is exactly where the protocols must agree: the case-insensitive match, the Unchanged short-circuit, AskToChange, and the refused or informed password result. So I move that tail and leave the checks. Problem returns the message text, or an empty string when the fields are acceptable. The base then does the one Warn and the Refused result. That keeps all prompter use in one place, and I can drop the Prompter and FtpConnectionStore includes here. ConnectionNameFor is still needed by IsAcceptableFtpUrl, so it has to be declared somewhere this file includes. Where SetServer and SetDirectory end up also still needs a look.

Edge cases to keep. Problem must keep the same order: empty name, then empty server, then the line-break table, then the URL test. Only the first problem is reported. New must call the base reset first and then set passive to true; if the order flips, a new connection comes up active. FtpConnectionStore keeps PasswordWrite as an alias of the shared WriteResult so existing callers still compile. Its legacy plain-text "Pwd" migration stays FTP-only in ReadFtpPassword. SFTP's LookupConnection now uses Lists and the shared ReadPassword. Its WriteConnection still clears the secret for agent logon before handing off.

Other work follows from this. The SFTP store passes "SftpPwdKeyring" and "SftpPwdFile" to the base, and the base probably owns the notice section that SFTP used to name itself. Those values must stay byte-identical, or users get the notice again. The same holds for the keyring labels. An SFTP editor should probably move onto the same base as well.

Tests should cover a few things. Each Problem message and its order. That New leaves passive set. That Save through the base still refuses with the same warnings, returns Unchanged on identical fields, adopts the listed spelling of a name that differs only in case, and declines when the user says no. That Delete warns on an unlisted name. For both stores, the notice should appear only on the first save to each place, and the settings sections and keys should stay as they were.